Once a firmware upload or a bootloader entry starts, it cannot be cancelled: the send-and-retry loops keep going until every record is sent or the retries run out, even after the user asks to stop. Unplugging the device mid-operation is also not noticed as such. Both operations should stop promptly on request, with a cancelled upload reported as firmware not loaded. It should also be possible to upload an image that was loaded beforehand, not only one given by path.

Right now `Device::upload` takes an image path, calls `loadImage`, reports any refusal, then opens its own `QSerialPort` and loops over `image.records`. Each record is retried up to `kRecordSends` times, and nothing inside the loop looks at outside state. `enterBootloader` works the same way, sending `kBootloaderCommand` up to `kCommandSends` times. Once either starts, nothing can interrupt it. I'll split upload in two: the path overload only loads and validates, and a second overload takes a `LoadedImage`. A caller can then load and check the image up front and hand it to whatever thread runs the transfer.

For cancellation I'll check `m_stopRequested` at the top of every send attempt, before `dropStaleInput`. That keeps the delay short without breaking into the middle of a write. In upload, a stop reports `FirmwareNotLoaded`, closes the port and returns that outcome. In `enterBootloader`, a stop breaks out of the retry loop. What happens after that loop still needs a look so that a stop is reported as a failure and not confirmed as success.

For device loss, I'll connect the port's `errorOccurred` signal and set a flag on `ResourceError`. The connection must be `Qt::DirectConnection`, because the port lives on the operation's thread, and a queued connection to this object would deliver the signal only after the blocking loop ends. Both flags are written from another thread, so the header probably needs them atomic. Whatever reads the loss flag and whatever resets the stop flag also needs checking.

Tests should cover three things. A stop during upload returns `FirmwareNotLoaded` and closes the port. A stop during `enterBootloader` ends the loop early. A `ResourceError` on the port sets the loss flag, and the flag is cleared again when the next operation starts.